The application object talks to the canvas through a set of optional callbacks (open, save, print, parameter update, link state) that the main frame installs at start-up. When a callback is missing, File Open and File Save in display mode hit an assertion at runtime. The mode is also a bare global integer that anyone can write to. I want the app to drive the canvas directly through the main frame, with no "not installed" path left. I want the operator mode read and changed only through one well-defined accessor. That removes a class of runtime faults and makes mode changes traceable.

Today File Open and File Save each switch on the global `g_uiMode`. In `UI_DISPLAY` they call the `openCanvas` or `saveCanvas` std::function members if those are set. Otherwise they call `SeamMissing`, which logs and asserts. `CommandAvailable` exists only to grey out those two commands while the callback is empty. `ChoosePrint` passes `static_cast<bool>(printCanvas)` into `CPrintChoiceDlg` so the canvas option can be hidden. All of this indirection exists because the canvas used to be reached through hooks and a global `CanvasEnv`. That was probably done to keep the app from depending on canvas headers.

The main frame now builds the canvas with an explicit `CanvasContext` and stops installing those hooks. The callbacks therefore have nothing to point at, and the "dialog not installed" fault can no longer be meaningful. The canvas always exists once `m_mainFrame` is built, so the app can include `app/canvas/canvas.h` and call `m_mainFrame->Canvas()->Open("")` and `->Save()` directly. I could keep the std::function members and have the frame set them. But that keeps a runtime-optional seam for something that is structurally always present, and it keeps the assert path alive. Direct calls are simpler, and the compiler checks them.

For the mode, I'm moving `ui_mode.h` into `app/ui_base` and turning the mode into `enum class UiMode` behind `CurrentUiMode()` and `SetUiMode()`. The int constants `UI_EDIT`/`UI_DISPLAY`/`UI_ALARM` stay for index uses such as toolbar buttons and menu trees. In this file the switches become `case UiMode::Edit`/`UiMode::Display`, and the alarm checks in `ChoosePrint` and `RestorePanesAfterPrint` compare against `UiMode::Alarm`. The print choice dialog still wants an int, so I pass `CurrentModeIndex()`. The canvas-available flag becomes a plain `true`, because a canvas can always be printed now.

Edge cases to watch. `OnFileOpen` and `OnFileSave` dereference `m_mainFrame` without a null check. They are menu handlers, so the frame exists whenever they can fire, but I want to confirm that no early path reaches them. `Open("")` relies on the canvas treating an empty name as "ask the operator". That matches how the callback was presumably wired, but I should check `CCanvas::Open`. The `default` branch of each switch still does nothing for alarm mode. Removing `CommandAvailable` means whatever called it must drop the call. I need to search for callers, probably the command-update logic in the frame or toolbar.

The other members this replaces need app-side homes too. `ShowLinkState`, `InvalidateContractInfo`, `PrintCanvas`, `ClearCanvas`, `RefreshCanvasList` and `OpenFirstCanvas` become methods that go through `m_mainFrame`. The std::function declarations (`openCanvas`, `saveCanvas`, `printCanvas`, `showLinkState`, `invalidateContractInfo`) come out of the header. Every `g_uiMode` write becomes `SetUiMode`, and the frame constructs `CanvasContext` instead of filling `CanvasEnv`. With the assert gone, the `<cassert>` use here may also be unnecessary, but other code in the file might still use it.

Tests should pin down the following. In display mode, File Open and File Save reach the canvas's `Open("")` and `Save()` whenever the task check passes, and never reach them when it fails. In edit mode the parameter-file paths are unchanged. `ChoosePrint` in alarm mode with choice 2 and no selected rows still falls back to `PRINT_ALARM_LOG`. After printing, restoring panes shows the alarm grid only in alarm mode, and shows the canvas pane only when the grid frame is not expanded. `SetUiMode`/`CurrentUiMode` should round-trip, and the index constants should match `ModeIndex`.